The windowless tools each score a single exam and ought to start at once. Today they prepare the same scoring workspace as the workstation: every chart's sample and normalised storage is allocated and zero-filled at its maximal size before anything loads, and that takes most of their run time. I want the tools to set up only the small tables at start, and to get each chart's signal storage when the chart loads, sized to that chart and zero-filled. The workstation should keep its single, maximal up-front allocation with the same progress gauge.

Today ScoringWorkspace keeps the signals in two forms. samples_ is one block covering every chart, every slot and kPositions floats per slot, and the address comes from offset(chart, slot). normalised_ is an array with one block per chart, addressed through slotOffset(slot). allocate() builds these at maximal size under the start-up gauge, followed by the twelve small tables, and allocated() reports whether samples_ exists. That suits the workstation, which reuses the store across scoring runs. A tool that scores one exam still pays for zero-filling storage most of which it never reads.

I want a second way to set up the workspace. It builds only the small tables and leaves each chart's signals to be made when that chart loads. To support it, the fixed stride has to go. I'll replace both members with one ChartStore per chart, each holding a loaded block, a normalised block and its own positions count. offset(slot) becomes slot times positions, so samples() and normalised() work the same way whether the store is maximal or sized to one chart. The maximal path just sets positions to kPositions. The allocation of the small tables moves into allocateTables(move, gauge), so the full allocate() and the lazy one share it. The gauge numbers the full path reports stay as its comment describes.

The blocks come from calloc, and a unique_ptr with a Free deleter releases them with std::free, which needs <cstdlib>. I chose calloc over new float[]() because the system hands back zeroed pages, so pages no chart writes are never touched. That should help both paths. One catch is that calloc signals failure by returning null rather than throwing, so the allocation code has to check the result and throw. Otherwise a failure would only show up later as a null pointer inside samples().

Each chart's room is made by reserveChart(chart, n), for positions 0 … n. loadChart in the loader has to call it before it fills the header or writes any samples. On a maximal workspace the room is already there and the call does nothing. On a lazy workspace it makes a store. If an earlier chart in the same slot left a shorter store, that store is replaced whole, which keeps the slot stride consistent with positions. If the earlier store is longer, I probably keep it and its larger stride. I need to check whether stale values beyond n, or from a previous chart, can leak into what the extractors read. The readers are bounded by the current exam's counts, but that assumption needs a look in this case.

allocated() can no longer test the samples, because a lazy workspace has none until a chart loads. It will ask features_ instead, which both setups build. memoryBytes() has to add up each chart's positions rather than assume maximal sizes. release() should clear the stores and keep its gauge order. Any other code that computes signal addresses on the assumption of a kPositions stride needs checking, because in a lazy workspace the stride is the chart's own length.

Tests should pin down the following:
- After the lazy setup, allocated() is true and memoryBytes() counts only the tables.
- After reserveChart(chart, n), samples and normalised copies for every slot are zero, and each slot is n+1 floats apart from the next.
- A later, longer reserve replaces the store.
- On a maximal workspace reserveChart leaves the pointers unchanged.
- Scoring the same exam through either setup gives identical results.